Opening a path for reading through the disk file class accepts things that are not regular files. A folder opens without complaint, then reads as empty while reporting a meaningless length. A named pipe or device can hang on open or stream forever. Reading should fail at open time with a clear file error for anything that isn't a regular file, and should report the true size for files that are. Separately, a read of zero bytes, from disk or memory, should simply return nothing even when the caller passes a null buffer, rather than touching the pointer.

In read mode, CDiskFile currently calls fopen with "rb", then finds the length by seeking to the end with fseeko and taking ftello. For a directory, fopen can succeed on POSIX systems. The seek then yields a length that has nothing to do with readable content, and fread returns nothing. For a FIFO, fopen itself blocks until a writer appears, and the length is meaningless. Nothing checks what kind of object the path names, so callers such as the bitmap reader trust a bogus BytesLeft.

I want to check the file type before committing to stdio. The plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO cannot stall, and then fstat the descriptor and require S_ISREG. Once that passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. The length comes from st_size, which drops the seek dance along with its separate "cannot seek" failure path. Stat-ing the path first and then calling fopen would leave a gap where the path could change between the check and the open. Checking the descriptor I actually opened avoids that. Every failure path must close the fd. If fdopen fails the fd is still mine, so I close it there too. The open error keeps the same "cannot open file (strerror)" wording, and the non-regular case gets its own message. Write mode keeps its plain fopen "wb". I'll put this in a small helper in an anonymous namespace, which keeps the constructor short.

For zero-length reads, fread and memcpy with a null pointer are undefined even when the size is 0. So CDiskFile::Read and CMemFile::Read should both return 0 early when size is 0. In CMemFile I can fold that into the existing position check.

Tests should cover these cases: opening a directory for read throws CFileException; opening a FIFO with no writer throws promptly instead of hanging; a regular file reports its exact size and still reads correctly; and Read(nullptr, 0) returns 0 on both file kinds. The bitmap-side tightening is a separate concern, but it benefits because BytesLeft is now trustworthy.